When the fake update server runs with both no-range and faulty-requests=N, Range is honoured again after the first N GETs, and the slow-line throttle is dropped the same way. A server without ranges, or a slow line, should stay that way on every request, so client fallback and throttling tests see a consistent server.

In ServeFile, rangesHonoured currently requires that the request not be chunked and that it not be the case that both faultsApply and faults.noRange hold. It goes false only while faultsApply is true, that is, while the request is still within the faulty-requests budget. slowKbps sits inside the faultsApply block next to dropAfterBytes, dripMs and notRar, so it ends after the same count. That fits transient faults like dropped connections or dripping bytes. It is wrong for properties of the server itself: a server that cannot do ranges, or sits on a slow link, does not recover after N requests.

I'll make rangesHonoured depend on faults.noRange without faultsApply. I'll also set source->slowKbps before the faultsApply block, so it applies unconditionally. The other body faults stay gated. The FaultOptions comments need updating to say that faultyRequests no longer limits slowKbps and noRange.

A test should run with no-range and faulty-requests=1, send two GETs with a Range header, and expect status 200 and the full body both times. The second request is the one that fails today.